The GTK shell does not yet back the command areas a page uses: a page can't put a menu bar on its window, and status-bar icons and other page resources have no backend there. When a window's document is replaced or the window closes, everything the page set up, including any menu bar, should go with it. Tearing these down means touching GTK widgets, so it must not happen while the shared page-state lock is held. Otherwise the shell risks re-entry and stale UI outliving the page that made it.

Today ResourceTable offers remove, which returns only a Status, and clear, which empties the table. Both destroy the resource inside the table, so the destructor runs wherever the table is being changed, which is probably inside PageStates' locked work. Yet the comment on PageStates::release promises that destructors such as a status-bar icon leaving the bar run outside the lock. With a real GTK backend those destructors touch widgets and may call back into the shell, so destroying them under the lock is risky.

I'll replace the pair with take and take_all. take hands back the Resource, or the same "resource {} not found" error, and take_all hands back the whole map, so the caller holds the resources past the lock and drops them afterwards on the main thread. Ids still keep counting after take_all, so a stale id never names a new resource. I prefer this to a deferred-destruction queue inside the table, because the ownership handoff is explicit and the types enforce it. PageState also gains window_menu, so release knows to clear the window's menu bar when the page that set it goes away. Every caller of remove and clear has to be moved over. GtkShell needs a way to learn that a new document has committed, and the services options have to carry the area backend and the shared PageStates.

Tests should check several things. take returns the resource and shrinks size(), and image_bytes() probably should drop too. An unknown id yields the not-found error. After take_all, a new resource gets a fresh id. Release clears window_menu and drops the resources outside the lock.